When a foreign file declares UTF-8 but holds a stray invalid byte, the whole file is currently reinterpreted as GB18030, which garbles text that was almost entirely correct. A declared UTF-8 should be honoured, with bad bytes shown as replacement characters. Separately, text with old-Mac lone CR line ends is not written with CR LF line ends, so the written file's line ends are inconsistent.

Today ToUtf8 checks a declared charset only when it is not a UTF-8 name. A file that declares UTF-8 falls through to the IsValidUtf8 test, and if one byte is wrong, the whole file goes to the GB18030 fallback. That fallback is meant for undeclared old exports, not for files that name their encoding. I will check IsUtf8Name first. Valid bytes pass through unchanged. Invalid bytes go through QString::fromUtf8(...).toUtf8(), which turns each bad sequence into U+FFFD. I considered simply removing the UTF-8 exclusion so the declared branch's QStringDecoder handles it, but the explicit branch keeps the valid case copy-free. Validity is computed once and reused for the undeclared path, and the BOM handling earlier in the function is untouched. The header comment must now describe the declared-wins rule.

ToCrlfUtf8 currently folds CR LF to LF and then expands LF. That leaves a lone CR in place, so the output holds bare CRs. I will map the remaining CRs to LF before expanding, after the CR LF fold, so that each CR LF still yields one line end. Tests should cover a declared-UTF-8 file with one bad byte, which must give U+FFFD and no GB18030 text. They should also feed in "a\rb\r\nc\nd" and expect CR LF between every pair of lines, and check that an undeclared invalid file still decodes as GB18030.